After typing a variable name and "\" in the editor, nothing offers that type's fields, so users must remember field names or jump to the Type block. I want a field list at the caret. It should follow the same path resolution that go to definition uses: parameters, Local and first-use declarations, "First Type\", and chains like h\pos\. It should include types declared in included files. Because this runs while typing, it must read no include file from disk and must stay cheap on large programs. Inside strings, or when the path leads nowhere, it should offer nothing.

Today Lookup can only answer Definition. For a field, Definition resolves the path inline. The first name's type comes from TypeOf, or from the name itself when pathStartsWithType is set. Each later name then goes through FieldOf, which steps the type along. FieldOf finds the type's origin through the scan and gets its file with Source, then walks the lines after the Type header with ForEachStatement until "end type", "endtype", "type" or "function". It stops at the first matching field. If Source gives nothing, FieldOf skips that entry, so with no file reader an included type simply has no fields.

A field list needs the same path walk plus every field of the final type, not just one. My first step is to lift the path walk out of Definition into PathType so both callers share it and cannot drift apart. Then I turn the body scan into a free function, FieldsOfType. It collects every field as a TypeField: the trimmed item text, the name, the line, the column where the name starts, and the type that follows the name. Keeping it as a free function lets the scan's kept data of included files probably produce its lists by the same rules, though that still needs a look. FieldOf then becomes a search over that list, which keeps one parser for both uses. It does build the whole list before searching, but type bodies are short.

The no-reading requirement decides how I get the fields. FieldsOf tries Source first. If the file cannot be read, it falls back to origin->included->types->FieldsOf, which works from what the scan kept. A side effect is that go to definition on an included field also works without a reader. The two paths must agree, so the fuzzer should build one context with a reader and one without. It should trap if they differ in presence, file or fields, and also if any field's line and column do not point at its name in the source text.

Cost matters because this runs on keystrokes. ScopeOf walks every line of the document looking for "function" and "end function", calling NextWord on each. I add a cheap prefilter: skip the leading blanks, look at two letters lowercased with 0x20, and go on only if they are "fu" or "en". Every real match still passes, and most lines fail the check at once. A benchmark on a large project, listing fields of an included type with no reader, will keep an eye on this.

Edge cases to get right. "Field x#, y# ; Field z" must stop at the comment character and yield only x# and y#. A lowercase "field" still counts. A Type that follows, or a function, ends the body. A caret inside a string, or a path whose head is undeclared or whose step has no type, gives nothing. A field name already begun, like h\na, should still list Hero's fields.

The public entry, FieldsAt, returns nothing when the scan has no document keywords, like the other entries probably do. The test should cover a parameter, a chain through an included type, a chain from a document type, the document type itself, "First Hero\", a variable declared by its first use, a string, and an undeclared name. It should check exact items and positions, and confirm that the file read count does not change.